The reconciliation dialog has three rough edges. The amount box only refuses letters that are typed, so pasted text can slip non-numeric characters into it. When the account has no stored balance for the reconciliation date, the dialog should open with a zero amount and the full difference, and saving should insert a new balance record rather than fail or try to update a row that does not exist. In the reconciling-items list, the description column keeps one width however wide the list is. It should widen with the list so that long descriptions are readable.

The amount box already rejects letters that arrive through key presses. Pasting, or any programmatic insert over a selection, goes through a different path. I think the filtering sits in a key handler and not on the text itself, so the same check has to run whatever way the text arrives. Hooking every input path one by one would miss cases. I'll validate the resulting text, or apply the same filter inside insert. The test selects all, inserts "abc", and checks that the text no longer contains it. The existing case for a stored amount too large to type still has to display in full, so the validation must not reject what setAmount puts in.

The missing-balance case probably fails because the save path assumes a GLAccountBalance row exists and always issues an update. I'll make the load treat a missing row as a zero amount. Save then needs to know whether it is inserting or updating. The check should come from what load found, not from catching a failed update. The test deletes the row for account 20 on 2026-11-30 and opens the dialog. It expects txtAmount to read "0.00 " and lblDifference to read "(18,852.91)". It types a comment, clicks cmdOK, and expects the dialog to be accepted, the comment stored, and the last GLAccountBalanceAudit activity to be INSERT. That last check pins down that a real insert happened rather than an update that touched no rows.

For the item list, the description column (index 3) probably has a fixed width today. The old layout logic worked in twips, where 15 twips make a pixel, and it gave that column a width based on the list width. I'll recompute the width on resize rather than only at setup, otherwise a later resize does nothing. The test shows an RecItemListPanel initialised through intitalize (the spelling is unclear but existing) and sizes it to 400 and then 600 pixels, which is 6,000 and 9,000 twips. It expects widths of 2460/15 and 5110/15, so the two points check that the column grows with the list and is not just scaled in proportion.

The panel needs to expose its list view to the test. The new slot newBalanceIsInserted must be declared alongside the other test slots.